When a rewrite by rename stops after the new file has taken the file's place, nothing leads the next edit of the new file back to the leftover cleanup. Its stale record and temporary are never removed. Whichever file the name leads to after a crash should find and finish the recovery.

Today a temp record holds only `temp_name`, and it lives under the old file's identity. Recovery removes the temporary by name, keeping the target's inode, and then reports the edit finished. If the rename has already happened, the name now leads to the new file. Its identity has no record, so the old file's record stays behind and is never looked at. The cure is a second temp record written under the new file's identity. The new file's record needs to name its partner so that recovery can delete both. That means a `partner` field in the record, encoded after `temp_name` and decoded in the same order.

When decoding, I check both names the same way: neither may contain '/' or NUL or be "." or "..". Only `temp_name` has to be non-empty. The partner stays empty in the old file's record, which is written before the new file exists. In that case recovery works out the partner from the temporary's inode. Tests should round-trip a record with and without a partner. They should also check that a partner of "..", one containing a slash, or an empty temp name is rejected.